The server's log file can be a FIFO, a device, or a directory. Once nobody reads a FIFO, every log line can block, and a device can silently swallow lines. Such a path should be refused like any failed open, reported on standard error, with logging staying there.

This header only offers whole-file reading and file removal. Whatever opens the log file elsewhere probably accepts any path that opens at all, and that still needs a look. I want a single declared helper that opens or creates the file for reading and appending, close-on-exec, with mode 0666 less the umask. It returns a descriptor, or -1 with an error worded "open PATH: REASON". The caller then reports it through the existing "error opening log file" path. I open non-blocking so that a FIFO never waits for a peer. I then check the type with fstat on the open descriptor rather than with stat beforehand, so a symlink to /dev/null is judged by what was actually opened. Anything that is not a regular file is closed and reported as "not a regular file". A directory already fails at open, which gives "is a directory".

The log opener has to switch to this helper. A test should cover a FIFO, a /dev/null symlink, and a directory. Each case gets many long requests, more than a pipe holds, and the test checks the exact reason text, that startup still happens, and that the lines reach standard error.